Some of the test sources no longer match the project's formatting conventions. In this test file, the toolkit/testing includes sit out of alphabetical order among the toolkit includes. The table of window-placement cases packs several cases onto each line. One trailing comment in the application-shutdown test is not aligned with the comment on the next line. Every test file should come out of the project formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The file includes "toolkit/testing/Testing.h" and "TestingEvents.h" between "toolkit/Controls.h" and "toolkit/core/Errors.h". Sorted by path, "testing" comes after "core", so the formatter wants the two testing headers after "toolkit/core/MessageBox.h". Other test files have the same misplacement, and some also have the gtest/dirent pair or the tests/support include out of order. They all need the same pass. Otherwise a format check would still flag them.

In AWindowThatWouldNotFitTheScreenIsMovedIntoIt, the brace-initialised vector of Case values is written as a grid of three cases per line, with two on the last line. The formatter's bin-packing for this initialiser produces one element per line, so I will let it lay the cases out that way and keep the values exactly as they are. That includes the expression entries 1366 - 20 and 768 - 20 and the single centred case {0, 0, 1600, 900, true}. The rng seed and the 150 random cases stay as they are. In MainWindowCloseEndsTheLoopSecondaryOnlyHides, the comment after Forms().empty() only needs padding so it lines up with the comment on the MainForm() line below it.

I am running the formatter rather than hand-editing, because hand edits drift back on the next run. Since the whole change is whitespace and include order, the risk is an include-order dependency: a header that only compiled because another was pulled in first. I will rebuild the test targets to make sure of that. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.